MergeStrategy exposes two static entry points for the same merging pass: merge over all entries, and merge_from over the entries from a starting index. That pair is redundant and easy to misuse. Callers want a single merge entry point whose start index defaults to the beginning. The kernels header should also be included from its new kernels subdirectory.

Today MergeStrategy::merge(entries, threshold) only forwards to merge_from(entries, 0, threshold). merge_from takes first before threshold and does the real work. on_append uses merge(entries, threshold_). The hybrid strategy and the Python merge_spans binding call merge_from with a start index. Two names for one pass, with different argument orders, invite mix-ups. So I am folding them into one merge(entries, threshold, first), with first defaulting to 0 in the header. Putting first last lets the default apply. It also keeps on_append's call as it is.

The header comment should say the pass treats the entries from first on as the whole list, and does not read or write anything before it. Those callers need reordered arguments. I should build to make sure no call to merge_from is left anywhere. Tests should pin down that merge with first = 0 matches the old full pass, and that a nonzero first leaves the earlier entries untouched.